The web console's event stream can't tell its clients about bans and unbans as they happen. It would have to poll or re-read the safety journal. Clients should learn of each new journal entry the moment it is recorded, so a browser view stays current without reloading.

Today Journal::Append stamps a missing time, adds the line to pending_, and flushes once pending_ reaches kFlushBytes. Nothing outside the journal learns that an entry arrived. Read can only return entries after a flush, so polling it would lag and cost disk reads. I'll let callers register a callback with AddListener, which returns an int id, and drop it with RemoveListener. The callbacks live in a std::map keyed by an increasing id, so order is stable and removal is cheap. Append calls each listener with the entry before it may flush.

The tricky case is a listener that removes itself or another listener while being called. That would invalidate the iterator. So I copy the std::function out, call it, then resume from upper_bound of the current id instead of advancing the old iterator. Tests should cover that every listener sees each appended entry, that removal stops delivery, and that self-removal during a callback doesn't crash and still reaches the later listeners.